Loading a list of millions of rows makes memory peak far above what the finished list needs. Cell text grows in a buffer that, for a moment at each growth, holds its contents twice. Big lists should grow their text without that peak, and without relying on guessing the final size from the first rows.

Today ListBuilder::reserve_rows records expected_rows_. When append_empty_row reaches row 1024 of a list expected to exceed four times that, it asks the model to reserve the text bytes of the first 1024 rows, scaled to the whole list, plus a fifth. That fix only works when the first rows are typical and the count is known beforehand. Otherwise the std::vector<char> text still grows by copying into a buffer about twice the size, so the old and new copies sit in memory together. I want the model's text storage to grow by realloc, which for a large allocation can remap pages instead of copying. Then the estimate is not needed at all. So I am removing expected_rows_, the sampling in append_empty_row, and the model's reserve_text and text_bytes. reserve_rows goes back to only forwarding the row count.

In the model, store_utf8 and compact_text have to change to use the new buffer's append. A failed realloc has to throw bad_alloc so that failure still shows up. A test should check three things. After appending and compacting, the cell texts still read back unchanged. Clear keeps the reserved room. Moving a buffer hands over its ownership, so its memory is freed once and not twice.